In tray mode with no notification area, clicking "隐藏到系统托盘" hides the window to a tray that does not exist. The program keeps running unseen, and the user can only get it back by launching it again. Without a tray, the lowest button should read "退  出" and end the program cleanly, as it does in window mode. The real-display tests should cover this. They should also stop guessing with fixed sleeps whether a window would have appeared, and instead wait until the running instance has actually handled a later launch's request.

These real-display tests drive the program with xdotool and check window visibility. Today `waitUntilBuilt` polls until the autostart entry is non-empty and then sleeps 700 ms so a window that was going to appear has time to do so. Its comment explains why it does not probe the instance socket: a connection is itself the raise request. `hiddenStartInWindowModeStaysHidden` also sleeps 700 ms after `relaunchIsRefused` before asserting the window is still hidden. Those sleeps are guesses. On a slow machine they can pass while the raise request is still queued.

The instance side now closes a later launch's connection as soon as data arrives, and only then raises its window. That gives a test something it can observe. I add a helper that connects to `runtimeDir()` plus the program's file name, writes "?", flushes, and waits up to 10 s for the socket to become unconnected. Writing data matters, because a bare connection no longer gets dropped. Once the drop arrives, the event loop has run and has answered every show request made before it. In the window-mode test this replaces the second sleep: the relaunch, then the knock, then the assertion that nothing is visible. I still need to confirm that this path matches what `platform::instanceSocketName` produces on this platform. The first 700 ms sleep in that test stays, and `waitUntilBuilt` loses its sleep and the part of its comment about the sleep and the instance socket.

The knock only proves anything where a connection shows nothing. In tray mode a hidden start still has an activation window, so a knock would raise it. For that reason `hiddenTrayStartWithoutTrayIsBroughtBackByRelaunching` drops its `!windowVisible()` check instead of keeping it without a sleep behind it, and a comment points to the window-mode test as the place where a hidden start is shown to stay hidden. The autostart `Exec` and `Hidden=false` checks stay, and so does the relaunch that brings the window back.

The larger behaviour change concerns a tray-mode window with no tray. `Form` now asks a tray availability source. When none is available, the lowest button reads "退  出", and close is accepted without a balloon, like window mode. `windowHiddenToAMissingTrayComesBackToo` therefore no longer describes the wanted behaviour. I rename it to `lowestButtonEndsTrayModeWithoutATray`. It keeps the launch, the wait for the window and the click at 190,475. Instead of expecting the window to hide and a relaunch to bring it back, it now expects the first process to finish within 10 s with `NormalExit` and exit code 0. To do that it has to keep the `QProcess` that `launch` returns.

The unit test for `Form` covers the button text, the accepted close, and a panel that appears later, using an injected availability source. This test covers the real click on a display without a tray, ending in a clean exit. Together they check both what the button says and that clicking it ends the program. The knock helper also needs the `QLocalSocket` include.